Finding routes through another currency runs on the UI thread right after the grid is filled. With large rate tables the main window freezes until the search ends. The route list should be filled in the background after the grid appears, so the window stays responsive. Callers and tests also need a way to ask whether routes are still pending. Separately, each main window should stop loading its own large copy of the program icon.

Right now RebuildRoutes hands FindRoutes straight to FRoutesView->ShowRoutes on the main thread. When TakeNextServiceBase switches services, it clears the routes by showing an empty TRoutes. I want a TRoutesSearch object, owned by the form and built next to FRoutesView in the constructor. It wraps the view, runs the search on a worker, and lists the result when the search ends. RebuildRoutes then calls Start with the tables, the controls and the moved options. The service switch calls Clear, which probably also needs to drop a result still in flight, so the old service's routes can't appear over the new one. That needs a careful look. A new RoutesPending is true when FRoutesDue is set or the search is pending, so tests and shutdown can wait on it.

While I'm in the constructor: ProgramIcon() loads every image afresh, and the 256-pixel one is a quarter of a megabyte. When the application already has a window icon, I reuse it. I fall back to ProgramIcon() only for a form made without the program around it.

Tests should check three things. RoutesPending goes from true to false. The listed routes match a synchronous FindRoutes. A Clear during a search leaves the view empty.